The HTML conversion and SGML parser entry points use lower-case method names, while the rest of the code base uses capitalised ones. The parser and the conversion object should follow the capitalised naming convention so the public surface reads the same everywhere. Every call site should keep compiling.

The SgmlParser exposes write, finish, fail and mode, plus private helpers such as tryDecide, decide, feed and endInput. The conversion object returned by HTMLToHypertext exposes write, finish, fail and outputCut. The tokenizer's write and finish, and the request's appendOutput, are also lower-case. All of this clashes with the capitalised method style used elsewhere. The fix is a pure rename to Write, Finish, Fail, Mode, OutputCut, AppendOutput and so on. Behaviour stays the same. I will not keep lower-case aliases, because they would leave two spellings and the call sites are few enough to update directly.

This file's Convert helper and the NoContextNoRecord test need to switch to Write and Finish. The same applies to the other tests, the benchmark, the fuzzer and HtmlSink. BodySink's own write and finish overrides belong to a different interface, so they stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.